The test for a damaged settings file that cannot be mended gets its unwritable folder from an over-long file name, which makes the save's temporary file name too long. Saves are about to accept any name the file system allows, so that trick stops working and the test would silently stop covering the case. It needs a folder that takes no new file for any user, root included, so the "read what it can, store nothing, leave the file as it was" behaviour stays pinned.

Today the test writes the damaged file under a 250-character name. The store can read it, but mending fails because `WriteFileReplacing` builds its temporary name as the target plus a suffix, and that name is too long. That save path is changing to use a short temporary name in the target's folder, so a 250-byte name will save fine and `Flush` would then return true. I need some other folder where creating a file always fails. A folder with its write permission removed is the obvious choice, but root ignores that, and tests may run as root. The kernel's `/proc/self/fd` folder refuses new files for everyone, and a regular file can still be opened for reading through one of its entries.

So I write the file at a plain path, open it read-only with `O_CLOEXEC`, assert the descriptor is valid, and hand the store `/proc/self/fd/<n>`. The temporary file would then land in `/proc/self/fd/`, where it cannot be created. The descriptor has to stay open until after `Flush` and the final check, so I close it at the very end. The new regular-file check in `ReadWholeFile` should still pass, since `fstat` probably sees the underlying file. The test keeps pinning the same things: the readable value comes through, an in-memory write reads back, `Flush` reports failure, and the real file's bytes are unchanged.